The checksum-pass test that checks missing file ids get filled through the update queue opens the song table by hand, using the engine's low-level table handle. That ties the test to a storage-engine detail. It should read stored values the same way the other tests do, so it keeps working if table access changes.

Right now the test runs the update writer, then builds a marlbase::TableHandle, sets its path to path_ and asserts that open() succeeds. For each slot from 1 to 12 it reads kColFileId with readInt and compares the result to the expected id. The expected id is the existing id, or fileChecksum of the song file when the id was 0. The include of engine/lock_codes.h seems to be there only for that table-handle usage, which means a network-level test depends directly on engine internals.

I plan to swap the manual handle for a helper, storedNumber(path_, slot, column), that opens, reads and closes on its own. That helper probably lives in shared test utilities and still needs checking or adding. Then the open step and the handle's lifetime drop out of the test body, along with the engine include. The assertion loop and its per-slot message stay the same. One difference: a failed open is no longer its own ASSERT. The helper needs to make that failure obvious instead of quietly returning 0.